The image store and the render attributes still use inherited Delphi-style names. These are `BindImageStore`'s `ImageKeep`, `ImageExtract` and `List`, and `TgraAttribute`. The rest of the modern API is lower camel case with descriptive type names, so these stand out.

The layer state that `PublishLayers` hands out is also set as bare 1, 2 and 3, so readers have to guess which number means hidden. Please bring these names in line with the house style and give the layer states readable names. Loading, saving and image handling must behave exactly as they do now.

Today `TJwwData` reaches into `BindImageStore` through three capitalised members. `ImageKeep` and `ImageExtract` decide whether the carried-image section is read at all. `List` holds the images read. The section is skipped when there is a store and neither flag is set. `Load` uses the same test to decide whether to skip the trailer read. `ShownImages` returns empty unless one of the flags is set. `Save` marks each entry's `Used` from that result and writes only used images. In `PublishLayers`, the published state is a nested ternary that yields 3 when either the group or the layer state is 0, 2 when either is 1, and 1 otherwise.

Nothing here is broken. The need is readability and consistency. The store's fields look like leftovers from the older naming scheme next to snake-free camel case such as `loadReport.warnings`. The magic numbers in `PublishLayers` invite mistakes in consumers that compare against them. I rename the store members to `keepImages`, `extractImages` and `list`, and I rename the render attribute type to `GraphicAttributes`. The layer values become `kLayerHidden`, `kLayerDisplayOnly` and `kLayerNormal`, which must keep the values 3, 2 and 1 so the published numbers stay unchanged.

I could add accessor methods on `BindImageStore` instead of renaming the fields. That would leave two vocabularies in place and add nothing. The store is a plain aggregate, and a straight rename is simpler. For the layer states I prefer named constants over converting `state` to an enum class. That keeps the type of `PublishedLayer::state` as it is, so any code doing arithmetic or serialising it keeps compiling.

The edge cases are about not changing logic while renaming. The skip condition in `ReadImages` must stay "store present and neither flag set". The condition in `Load` must stay paired with it, or the trailer would be read from the middle of an unread image section. `HasFolder` and `PathOf` keep their names, since they already follow the method style. The per-image field names such as `FileName` and `Used` are left alone for now. Renaming them would widen the change, and I can do it separately. The precedence in the ternary matters: the hidden check must be tested before display-only, exactly as now.

Everything else that touches these names has to move in the same change. That means the header declaring `BindImageStore`, the UI or command-line code that sets the keep and extract flags, and anything reading `list`. For the attribute type it means the render header and its users, including the DOS scene's `attr_` member and the benchmark and test fixtures holding a `render::TgraAttribute`. Those must all switch to `GraphicAttributes`. The constants need a home, probably beside `PublishedLayer`, and I should check that no consumer hard-codes 1, 2 or 3 in a way that ought to use them.

Tests should pin behaviour rather than names. A drawing with a hidden group and a normal layer should publish `kLayerHidden`. A display-only layer in a normal group should publish `kLayerDisplayOnly`. Both normal should publish `kLayerNormal`, and the constants should equal 3, 2 and 1. For images, a v>699 file loaded with both flags off should leave `list` untouched and still load. With keep on, `list` should be filled. Saving should write only the images that `ShownImages` marks, with the unshown count noted as before.